When the view buttons are shown for an open case, the close-case button stays hidden. The user has no visible way to close the case from the view. The close button should appear along with the panel-toggle button when the buttons are shown, and it should hide again when they are hidden.

In ViewTest, ButtonsTogglePanelAndCloseTheCase calls ShowViewButtons(SW_SHOW). After that call the tree toggle shows, but the test currently expects GetCloseButton() to stay hidden. That expectation matches today's behaviour: ShowViewButtons probably leaves the close button out of the set it shows. The fix I have in mind is to have ShowViewButtons apply the same show or hide command to the close button as to the tree button. I prefer that to adding a separate call for the close button, because it keeps one source of truth for when the view buttons are visible.

The test should assert both directions. After SW_SHOW the close button is not hidden, and the failure message should say the case can be closed while it is shown. After SW_HIDE the close button is hidden again, next to the tree button. The existing click checks still have to hold: clicking the tree button sends WM_TOGGLE_MODEL_TREE to the parent, and clicking the close button logs CloseCase.